Links in rich-text labels, such as the onboarding "I agree to the Privacy Policy" text, get their colour fixed once, when the view is built. After a switch between the light and dark palettes, or when the text sits on a card, the link can be too faint to read. Link text should stay readable in every palette and on every background it is shown on.

Today the onboarding view copies the label's palette and sets QPalette::Link to a readableColour derived from that palette. It does this once. If the application palette changes later, the stale link colour stays. The link button has the same flaw: its accent ButtonText is computed once. There is a second problem. QLabel rich text does not reliably use the palette's Link role for anchors. So I put a CSS rule colouring `a` into the text itself, and I also keep the palette's Link role in sync.

I'll add ViewStyle::setLinkedText. It sets Qt::RichText and registers a followPalette callback. Each time the palette changes, the callback computes linkColour from inheritedPalette, so the colour tracks a parent such as a card rather than the label's own overridden palette. It then rebuilds the styled HTML and updates the Link role. Both writes are guarded by comparisons, so the callback doesn't change the label when nothing differs. This matters because setPalette itself triggers palette changes, and unguarded writes could loop. The callback captures the HTML by value.

linkColour goes in Colours next to accentColour. OnboardingView moves to the new call, and linkButton follows the palette the same way. A test should show a linked label and a link button, once on the window and once inside a GlassPanel, under every test palette. It should check that no text reads as faint.